The driver's internal helpers (the status output, argument conversion, error reporting and the run itself) sit in a file-level anonymous namespace in the global scope. They should live under the project's own q527 namespace, so their names cannot clash with other code linked into the program and the layout matches the rest of the project.

Today everything from the status-text handling down to Run sits in an unnamed namespace at global scope. The two entry points, wmain on Windows and main elsewhere, call SetBinaryStreams, Utf8Arguments, Run and Error unqualified. I want those helpers inside q527 as well, so I will wrap the existing anonymous namespace in a q527 namespace rather than rename it or drop it. The helpers keep internal linkage and their names move under the project prefix. The entry points must stay at global scope, because the runtime looks for main and wmain there. So they stay outside, and each of their calls gets a q527:: prefix.

The Windows and non-Windows branches share the catch block, and the error report in it needs the prefix too. Otherwise neither the non-Windows build nor the Windows build compiles. Other sources may declare or use these names, and that probably needs a check. A test here is mainly both builds compiling. Beyond that, a run should still return 1 and print "stopped: " followed by the message when an exception escapes.